When a long name, sample number or signer name does not fit on its line in the PDF report, the line break currently inserts a hyphen. That changes the printed name, and many names already contain a real hyphen that readers cannot tell apart from the added one. Long words should break with no hyphen added.

In Rich, the layout's attribute list is filled from the runs (for example the rise for raised text), then handed to pango_layout_set_attributes. When a width is set, Pango wraps the text. When it breaks inside a word, it adds a hyphen by default. On a medical report that means "Wolfeschlegel-steinhausen…" looks like a double-barrelled name. That is a wrong name, not a cosmetic problem.

I'd rather not change the wrap mode or add zero-width breaks to the text itself. Pango has pango_attr_insert_hyphens_new(FALSE), and I can apply it to the whole layout, from index 0 to PANGO_ATTR_INDEX_TO_TEXT_END. One attribute that covers every run keeps the text untouched and still lets long words break. Hyphens that are really in a name stay, because the attribute only stops added ones. The test should give a very long surname, pull out the page text, and check that no lowercase letter followed by a hyphen appears at a line end.